The headless shot tool times each frame's scene and post passes only with wall-clock and CPU clocks. When comparing the straight reference shaders against the product shaders, or timing single frames, we cannot see how long the GPU itself spends on each pass. That makes it hard to tell whether a shader change really costs GPU time or only shifts CPU or driver overhead. The bench table and the per-frame timing lines should also show GPU milliseconds for the scene and post passes. Where the driver has no timer queries, they should show a clear "no data" mark rather than a fake number.

Right now the bench path runs each situation for warmup plus measured frames, alternating straight and product shaders. For every draw it fills a ShotTiming with four values: scene and post wall time, and scene and post CPU time. PassTimes then takes the medians of those four. The table prints scene CPU, post CPU, their ratios, and scene wall time next to the pixel diff. The per-frame timing mode prints scene and post in wall and CPU only. None of these figures is GPU-side time, and GPU time is what I want when judging shader cost.

The drawing side is getting GL timer queries. ShotTiming gains scene_gpu_ms and post_gpu_ms, and they are negative when no queries exist. shot_draw drains old query results and then reads this draw's results. So on this side I only need to carry the numbers through and show them. PassTimes gets scene_gpu and post_gpu, and medians collects two more vectors, sg and pg. Every ShotTiming I build with brace initialisation has to change from four zeros to six values. I start the GPU fields at -1 so that "no data" is the default. That matters if shot_draw returns early or timer queries are missing: a zero would look like a real, very fast measurement.

For display I want a small helper that prints a GPU time right-aligned to a given width, or a right-aligned "-" when the value is negative. I could print the raw negative with %f, but "-1.0" in a timing column reads like data. Returning a std::string from a snprintf buffer keeps the printf call simple. Inside one run the GPU values are all valid or all -1, so the median is also negative when data is missing. The check for ms < 0.0 therefore holds after taking medians too. I will not add straight-to-product ratio columns for GPU time, because a ratio of two -1 values would be meaningless. The two straight/product pairs are enough to read by eye.

The header has to keep lining up with the rows. I add two group titles, "scene gpu ms" over two 10-wide columns and "post gpu ms" over two 8-wide columns. The sub-header gets matching straight/product labels at widths 10, 10, 8 and 8. The row format grows two "%s %s" groups in those same spots before the pixel-diff text. The widths I pass to the helper must match the header widths, or the columns drift.

The per-frame timing line in main just prints the raw values as "gpu %8.2f" beside the CPU figure. On a driver without queries that shows -1.00. That is acceptable for a debugging line, and the field comment already says negative means no queries. The medians gathered there for scene_ms and post_ms stay the same.

Tests: medians should give back the GPU medians in the new fields. A run with all -1 should print "-" in the right column widths. The header and a row should keep the same column alignment. The ShotTiming brace initialisations should compile with the six fields. I still need to check whether any other code builds ShotTiming or PassTimes with aggregate initialisation and needs the extra fields.